The readers write rows straight into the output-format machinery, so each reader is tied to a format. Readers should instead hand folder and file records to any consumer, such as an output format, the library's record queue or a test. That lets the same reading code serve them all.

Today the readers take a RowOutput and call writeEntry, and the format is a pointer set on that output from findOutputFormat. The readers therefore depend on the format layer. I am introducing a plain sink record with header and entry function pointers. Readers call sendEntry on it. Function pointers rather than a virtual interface or std::function keep the cost at one indirect call per entry, which matters because there are many entries. RowOutput becomes a sink whose first member is the EntrySink, and a format is attached with bindFormat instead of assigning a field. The headers move as well: the entry types go to the model side and the format glue to formats/output_format.h, so every include has to follow.

This test helper builds a RowOutput around a CSV writer, binds the named format, sends one file entry with noFolder and flushes. It must switch to bindFormat and sendEntry and to the new include paths. Before binding I need to confirm that findOutputFormat never returns null for the format names the tests use, since the helper now dereferences the result. The test should pin that the bytes produced for a file entry, including the date handling, are exactly what the direct write produced before.